When an alert comes up during a layra run and no --answer is given, the program should prompt on the terminal ("Choose [1]: ") only where the question is seen and can be answered, meaning a plain run at a terminal. With standard error sent elsewhere, or in the window program, it should take the alert's default button at once so that no script or test waits on a terminal. The command line should also refuse in one line a bad --history count, two of --history, --resend, --discard-pending and --check-connection together, a repeated --resend, and --history given to layra new.

The program tests here start layra through std::system or popen, and every child takes whatever standard input the test runner has. Once an alert can be asked on a terminal, a suite started from an interactive shell could have a child sit at a prompt. To rule that out, I am adding </dev/null to every command these tests build: in NewDocumentSavesAgainAndTheSamplesOpen, in RunLayra, in RunsActionsAndNeedsItsPluginFolder and in BothProgramsRefuseAndAnswerAlike. I am doing the same in the send-record, library and steps tests. Where --answer first is already given this may not be strictly needed, but a run that never depends on the runner's input is easier to trust.

The rule I want to pin down is the one in the new test's comment: ask only where the question is seen and can be answered, and otherwise take the default button at once. The test has three cases. A plain run on a pseudo-terminal should print "Choose [1]: ", and a newline written back should let it exit 0. The same run with 2>/dev/null should not print the prompt, because the question would be invisible. The window program under QT_QPA_PLATFORM=offscreen with --screenshot should not print it either. All three must exit 0, and the check is only whether the prompt text shows up on the terminal.

Driving a pseudo-terminal is work the send-record test already does with its own RunOnTerminal built on forkpty. That helper had its trigger hard-wired to SIGINT and added </dev/null >/dev/null itself. I do not want a second copy, so I am moving it into a shared RunCommand.h. It should take the command, the text to wait for, a callback that receives the child's pid and the terminal descriptor, and a timeout; I am giving the new test 60 seconds. The send-record caller then passes its own redirections and a callback that sends SIGINT. The new test passes a callback that writes "\n". Since the helper no longer forces standard input away from the terminal, the pty becomes the child's standard input unless a caller redirects it. That is exactly what the plain case needs in order to be answerable.

Edge cases worth watching: a prompt that goes out while standard error is not a terminal would make the 2>/dev/null case hang rather than fail. The timeout is what turns that into a failure instead of a stuck suite. The helper has to collect the child's output after the answer is written and report the exit status, or 128 plus the signal number, as the old one did. The window case must also exit 0 here even though the library test expects 3 from the real plugin's start-up. The difference is the test plugin folder, which probably raises an alert whose default is benign; I should check that against the test plugin.

Alongside this I am extending RefusesBadArgumentsWithOneLineBeforeStartUp for the history and resend commands. Each case gets the exact line the program should print. "--history abc" and "--history 0" should give "--history takes a count of sends, not …". Any two of the standalone commands should give "two commands at once: … give one". A repeated --resend should say it is given twice, and layra new should refuse --history as it already refuses --do. The wording on the program side still needs a look so that it matches these strings exactly.

Finally, the send-record history listing keeps its 2>/dev/null but gains </dev/null, and the kill-during-send child does the same, so no test in the tree leaves standard input open by accident.